The angles table passes the engine a long row of loose arguments for each body call. These are the Earth vector components, the nutation, the mode, the lunar option, the JD and twelve result spans. The calls are hard to read and easy to get wrong. The table should use the engine's grouped per-instant state and request form.

Today AnglesTable::CallEngine keeps separate Earth and nutation members. On each call it builds local mode and lunar_option zeros, pulls the spans from Results and hands the engine more than twenty positional arguments. It zeroes Nutation before a body-0 call. The engine now takes the body request (body, mode, lunar option, ephemeris path) as one value, and the state shared across an instant as another. That state holds the JD, the Earth's heliocentric state and the nutation. The results come back as the span set. So the table should keep one InstantState member in place of EarthX..EarthDY and Nutation. It sets Instant.JD per call, zeroes Instant.Nutation for body 0 as before, and passes a designated-initialiser request. Mode and LunarOption can default to zero, which matches the old locals.

The header must swap the old float members for the InstantState one. Any other reader of those members probably needs a look. A test should pin down that a body-0 call followed by the Sun and the other rows still gives the same angles. In particular, the Earth state and nutation must carry over between calls within one instant.